The linear model file does not keep the calibration of the top class's probability. After a model is saved and loaded again, the confidence it reports can differ from what training produced. The file should store both calibration parameters, a and b. It should refuse a file whose calibration is unusable, with a plain message, in the same way it refuses a bad temperature or bias. Files must stay byte-identical on every build, and the documented layout and the tests must describe the new size exactly. A model read back must equal the one that was written.

Today the header is 168 bytes. It holds the magic and version, then the counts and fingerprints, then C, the choices, the folds, the cross-validated accuracy and the temperature at offset 80. The ten biases run from 88 to 168, and the 92-byte records follow. The model probably now carries a calibration for its top class, an `a` and a `b`, which the trainer fits. Nothing in the header stores them, so a reloaded model would fall back to whatever defaults it has. It would then disagree with the model that was trained, and `letto == m` in the round-trip test would mean less than it claims.

I'll place the two doubles right after the temperature: `a` at 88 and `b` at 96, with the biases moving to 104. That groups every scalar that shapes the probabilities ahead of the per-class array and keeps the header a fixed block. The `static_assert` that `O_BIAS + 8 * CLASSI` equals `LUNGHEZZA_INTESTAZIONE_LINEARE` checks the arithmetic, and the new header length is 184. I could instead append the pair after the biases or after the last record. But the header comment and the offsets enum are written as one ordered table, and a tail after the records would break the rule that nothing follows the last record. Inserting the pair is cleaner, even though it shifts every later offset.

Validation follows the temperature's pattern. `a` must be finite and strictly greater than 0, written as `!(a > 0.0)` so that NaN is refused too. `b` only needs to be finite. Both fail with a single message, "calibrazione della prima classe non valida (a finito maggiore di 0, b finito)". The check runs before the biases are read, so a file that is bad in both places reports the calibration first, matching the field order. The independent checker `primo_difetto`, used by the fuzz or reference side, has to agree. It must read the pair at 88 and 96, demand the same conditions, and read the biases from 104.

Several other pieces have to move with the format. These include the layout comment: the header size, the two new rows, the biases' new offset, and the total length of 184 + 92 F bytes. They also include the constant, the enum offsets, and the encoder and decoder. The golden FNV hash in the CLI test, which confirms every build writes the same bytes, will change and has to be recomputed once. Every message that quotes a byte position shifts by 16. Record 3 now starts at 184 + 92·2 = 368, and the truncation cases now read 183 bytes against a 184-byte header.

In the file-format test, the length check becomes 184 + 92 × 5, and the record-offset helper `r` starts from 184. The bias-spoiling case moves to 104 + 8 × 5. I'll add two refusals: `a` set to -1.0, and `b` set to NaN. Together they cover the sign check on `a` and the finiteness check on `b`, and each must leave the target model untouched, like the other cases. The round trip still has to show that the loaded model equals the written one. I should check that the model's equality operator compares the two new fields, since otherwise that assertion would not catch a lost calibration.

While editing this file I'll also put braces around the single-statement `if` and `for` bodies that hold `EXPECT_` macros, in the probability-ranking test and the explanation test. Bare gtest assertions under an unbraced `if` are easy to misread. This tidy-up changes no behaviour.